Pages on the home server are opened by gluing a path onto the home address. When the home is a local folder (file://), a page address with a query such as "?id=1733" can't be read, because a file URL holds no query. Help also has to open reliably whatever home server is set. Pages with queries need to open from a local home, and help should always open.

Today callers build page addresses themselves. The updater, for instance, opens home plus "/download/down.htm" with OpenInBrowser. That works for a web home. For a file:// home, any path carrying a query names nothing on disk. So I'm adding HomePageUrl(path) to the header. For a web home it keeps plain concatenation. For a local home it goes through LocalPagePath, which maps the query to a file name in the same folder. Only characters from the "?" onward change: each "?", "&" and "=" becomes "_", and ".htm" is appended. "/bs/body.asp?id=1733" therefore becomes "/bs/body.asp_id_1733.htm". A path with no query comes back unchanged, and the function returns empty when there is no home server. I'm choosing a fixed file-name rule over a lookup table so the saved pages can be named predictably.

HelpPageUrl points at home/help.htm inside the program folder, built with fromLocalFile and fully encoded, so help doesn't depend on the configured server. The updater should switch to OpenPage and report the error it returns. Tests should cover the query mapping (including a path with no query), the web versus file branch, and the empty result without a home.